The lists window and the statistics window share one notion of the current list, so picking a list in statistics silently redirects the lists window. Edits, reads and uploads then hit a list the operator is not looking at, and statistics can search the wrong one. Names are also mangled. Decomposed letters, accented Latin, emoji and signs the display cannot show are stored or sent wrongly. The cell keeps showing what was typed rather than what is kept, and nothing warns the operator before a name changes on the display. Each window should act on the list it shows, and names should come back as written.

Today TListF uses the global CurrentList for everything. GridFIOSetEditText writes into PersonNames[CurrentList], and ShowLists calls ShowPersons(CurrentList). Input and output presumably work from that same value. When the statistics window's box_List is activated, it changes that global. After that, the lists window still shows the old list but edits and transfers go to the new one. The reverse also holds: selecting a row in GridName moves the list the statistics window searches, even though statistics already shows its own choice.

I will give TListF its own m_list. FormActivate takes it from CurrentList when that is a valid list number, and otherwise falls back to 1. GridNameSelectCell and GridNameSetEditText set m_list and keep writing CurrentList, so a list chosen here is still what statistics opens with. GridFIOSetEditText then works only from m_list. ShowLists must also move the GridName selection to m_list. It does this under a QSignalBlocker so the move does not re-enter GridNameSelectCell. The statistics side has to hold on to the list it shows in the same way. Its search should use that list, not whatever the lists window picked since, and that part still needs a look.

For names, NormalisedName currently does ToCp1251(text.left(16)). left counts UTF-16 units, so an emoji takes two slots. A combining breve or diaeresis takes a slot of its own and turns into '?', and Ř becomes '?' rather than R. The new NormalisedName composes to NFC first, then walks code points up to 16. Each code point goes through a per-character conversion that falls back to the NFD base letter when CP1251 has no code for it, and to '?' otherwise. The cell should then show the stored form. So itemChanged goes through NameCommitted and PersonCommitted, which call the old setters and then rewrite the cell with FromCp1251 of what was kept. I need to check that SetCell does not feed itemChanged back into an endless loop. Even if it does re-enter, the second pass stores the same bytes.

The display has its own alphabet. Ё and ё survive the trip. Cyrillic letters with Latin shapes come back as those Latin letters, which is acceptable. A sign such as № becomes '?'. Before Key_OutputSel sends anything, the operator should see which names change, as a message ending in the old name, an arrow and the read-back form. Cancel should send nothing. DisplayChangesName and NameReadBack provide this. Look-alike Cyrillic letters must not count as a change, or almost every name would raise the warning.

The tests should pin several things. First, after the statistics window switches to list 3, editing row 5 of the lists window changes PersonNames[1]. KeyInput reloads list 1 only and leaves list 3 untouched. Output sends 31 + 255 frames, and the frame at offset 31 starts with 3A 0E 05 00 04 08, which the test labels as list 1 at 0x0400. Second, statistics opened on list 3 still finds the ListNo 3 record after the lists window moves back to row 0. Third, cancelling the warning leaves rig.frames() empty. Accepting it sends, and a read-back gives "Kopoлёв", "Ёлкин" and "Цex ?5", with DisplayChangesName false afterwards. Fourth, a table of typed versus kept names covers truncation at 16, И plus breve, Е plus diaeresis, "Řehoř Ünal" and "a😀b中" for the person cell, and the list-name cell gets the truncation case.

The tests need the views/Search.h and QMessageBox includes for Found, FoundCount and the cancel button. Other test files move in the same round on unrelated behaviour and do not affect this one.